The results table of the SKR window cannot be worked with from the keyboard, and it cannot be copied. There is no way to select, copy and paste whole result rows into a spreadsheet. There is no right-click menu, and Delete does nothing in the table even though Delete rows exists in the Edit menu. The standard commands (Save, Print, Quit) have no keys, and there is no key to run the analysis. Users want to select whole rows, copy them with headers as spreadsheet-ready text, select the entire ledger, and have the usual shortcuts. F5 should run the analysis.

Right now createSubWindows builds takesView_ with NoEditTriggers and the ID and KEY columns hidden. It connects the selection model to onTakesViewSelectionChanged, which calls updateActions, and that only toggles Delete rows on rowsSelected. Nothing sets the selection behaviour, column sizing, keys or a context menu. The view's built-in Copy copies a single cell. Its Select All only covers the rows fetched so far, which is wrong for a ledger that loads lazily. The menu actions made by addMenuAction have no shortcuts either.

I'll add copyRowsAction_ and selectAllRowsAction_ on the window, not lean on the view's defaults, because those defaults are exactly what misbehaves. The text comes from selectedRowsText(). It is tab-separated, starts with a header line of the shown columns' titles, then gives one line per whole selected row in ledger order, with values as displayed. Hidden ID and KEY must stay out of it. It is empty when no whole row is selected, and onCopyRows then leaves the clipboard alone. onSelectAllRows has to read the whole ledger before selecting. updateActions enables Copy on rowsSelected and Select All whenever the database is open. A private setUpTakesView, called from createSubWindows, sets SelectRows with ExtendedSelection and ResizeToContents headers, and wires the keys and the menu.

The Delete key is the tricky part. It must act on rows only while the table has focus, so I give Delete rows a WidgetWithChildrenShortcut context and add it to takesView_; in the form, Delete still deletes text. createTakesContextMenu returns a caller-owned menu with Delete rows and Copy. onTakesContextMenuRequested takes viewport coordinates. A right-click on a row outside the selection first selects that row, so the menu acts on what the user pointed at. setUpShortcuts runs in the constructor even without a database. It uses the platform's Print and Save keys, and falls back to Ctrl+Q when the key scheme gives Quit no binding. It puts kRunAnalysisKey, F5, on the Run Analysis navigation item.

Tests should pin down several things. The exact text of selectedRowsText: header line, column order, hidden columns excluded, ledger order whatever the click order. It must be empty without a selection. Select All must cover rows beyond the first fetch. The right-click must reselect the row. Delete must be inert outside the table, and the actions must be enabled correctly.